`relvo7ctl record` gives up at once if the relay does not answer when it starts, although it rides out a link lost later and goes on recording with link flag 0. It should treat a relay that is down at the start the same way. Disk trouble is almost silent today. The tool should say on standard error when a sample first cannot be written, say when writing works again and how many samples were lost, and exit with failure if any sample was lost, so a service never reports success over a gap. A folder held by another recording should be named plainly in the error.

Right now `runRecord` calls `engine.ToggleConnection()` once. If the engine is not connected afterwards it returns, with `ExitOk` if interrupted and `ExitFailure` otherwise. Only after a successful connection does it build a `LinkKeeper` and run the loop that pumps the engine, ticks its timer once a second and reports link events. So the reconnection back-off only covers losses that happen after a first success. A relay that is slow or down at boot ends the run, even though recording with link flag 0 is already an accepted state later in the same run.

I want one object, `RecordSession`, to own the engine and the keeper. It gives me `connect` for the first attempt and `step` for each pass of the loop, doing the pumping and the one-tick-after-a-long-reconnection rule that the loop now does inline. I could call `ToggleConnection` again inside the loop instead. That would duplicate the keeper's back-off and quiet-prompt handling, and it would treat the start differently from a loss, which is the inconsistency I am fixing. The recorder is then launched whether or not the relay answered. When the keeper reports `Lost` and the session has never been connected, the message says the relay does not answer and that connecting goes on with the same back-off. Otherwise `reportLinkEvent` speaks as before.

There is one edge at the start. If the connect succeeds, the first sample can still come before a whole polling cycle has finished and so carry link flag 0 for no real reason. I wait until `sampleLinkFlag()` is 1, the engine drops, or 5 seconds pass, whichever comes first. That keeps the wait bounded.

For the disk, the old code only looks at `WriteFailing` after shutdown. That misses an outage that has already recovered, says nothing while samples are being lost, and never fails the run. I hook `onWriteFailed` and `onWriteRecovered` on the config. A shared atomic flag, held by both lambdas because the config copies them, makes sure the failure is printed once per outage, with the directory and `strerror`. The recovery prints the lost count. At the end, `SamplesLost` decides both the final line and the exit code. I build each message as one string before writing it, probably so that a line cannot be split by other output.

`FolderBusy` should name the folder and the locked `kTempDayFileName` rather than a generic `fatalText` line. Since a busy folder shows up with the first sample, I wait, within the existing come-up deadline, for `TempFileOpen` or for the thread to end. If a fatal error came in, I disconnect and return `ExitFailure` before entering the loop. `<cstring>` and `<memory>` are needed for `strerror` and `make_shared`. The `start` time moves up so that both the first-sample wait and `--duration` count from the connect.

Tests should pin these down by running the binary against the simulator. For a full disk, a shell `ulimit -f 1` leaves 512 bytes, with SIGXFSZ ignored. The run must exit 1, the "a sample cannot be written in DIR" line must appear exactly once, and the final "could not be written" line must appear. The one day file must hold two records, 48 + 2×208 bytes. For a busy folder, a locked `TempDayFile` with a header already written must make a second recorder exit 1 and name the folder. A relay that is unreachable at the start probably also deserves a test showing that recording goes on.